When the window is wide enough, the four layer pictures sit side by side, and nothing says which is which. In the one-at-a-time layout the tab strip names the visible layer, but in the four-view layout no tab names them. Users have to guess whether a box shows the picture, the working layer, the selection or the cutter's layer. Each box should carry a small, readable name for its layer in the four-view layout only.

Right now PictureViews builds four LayerView boxes named from kBoxNames, and Form_Resize sets their geometry, draw size and stacking for whichever layout applies. Tab captions such as "Основная" or "Градиент" label tabs, not layers, so with four views showing at once nothing on screen ties a box to its layer. I want a caption per box with a layer name: "Картинка", "Рабочий слой", "Выделение", and for the fourth the cutter tab's caption, which is passed into the constructor. I make each caption a QLabel child of its box, so it moves with the box and I don't have to place it by hand in Form_Resize. It goes at the box's top-left corner. Its background is semi-transparent white, so the text reads on any picture while the picture still shows through. It is transparent to mouse events, so clicks over it still reach the box. Each label gets an object name derived from the box name, and there is a caption(i) accessor, so tests can find them.

Visibility is the one rule. Form_Resize shows the captions only when the layout kind is FourViews and hides them otherwise. Each label starts hidden, which covers the not-yet-laid-out state. The header needs the QLabel array and the accessor. Its class comment should mention the captions. A test should resize across the four-view threshold and check that the captions appear and hide, that their text matches each layer, and that a click on a caption still reaches the LayerView.